The renderer test helpers still describe their fixtures and reference PNGs as living in tests/data/render, but the render fixtures now sit under tests/fixtures/render. Bring the helper header's comments in line so whoever reads them finds the files where they actually are.

This header declares the render test helpers in namespace teste_render. Abrir_Fixture opens a fixture by name, fails the current test, and answers nullptr when it cannot open it. Referencia gives the path of a reference PNG. Three comments say both of these look in tests/data/render. The fixtures have moved to tests/fixtures/render, so the comments now point to a directory that is probably no longer right. Someone adding a fixture or a reference image would put it in the wrong place.

The header has only declarations, so within this file the fix is the three path mentions in comments. Nothing about behaviour changes here. The real path is probably built in the matching source file or in the build setup, and that still needs a look so the code and the comments agree. Any test that opens a fixture or compares against a reference PNG would show whether the new location resolves. Such a test should pin down that Abrir_Fixture returns a non-null workbook and that Referencia names an existing file.